The logger test file does not match the project's formatting rules. One include sits out of alphabetical order, one `substr` call is wrapped where the column limit does not require it, and one assertion with its streamed message is split across two lines. The file should be reformatted to the house style, with no change in behaviour, so that the format check passes and diffs stay clean.

The standard headers at the top are almost alphabetical, but `<cctype>` comes after `<fstream>` rather than between `<atomic>` and `<chrono>`. In `WritesPatternedRecordsToStandardOutput`, the initialiser for `line` breaks its argument list after the first argument and aligns the second under the open paren. The formatter prefers to break after the `=` and keep the whole `out.substr(...)` call on one continuation line, because that line fits within the column limit. In `SwappingWhileWorkersLogLosesAndTearsNothing`, the `ASSERT_TRUE(...)` with its `<< line` also fits on one line, so the split is not needed.

I am running the project's formatter over the file rather than editing these spots by hand. That keeps the result identical to what the check expects and avoids a second round of fixes. Moving an include within the system block is harmless, because `<cctype>` declares nothing the other standard headers depend on. The expressions stay the same: same offsets, same lengths, same " end" suffix check, same streamed diagnostic. No test needs to change or be added. The existing tests should just still pass, and other files that the formatter touches probably need the same treatment.